The outside-settings code finds its file by borrowing the path from the saved-mappings code in src/keep. Because of that, the keeper cannot depend on the outside settings without creating a circular dependency. The outside-settings file should be found independently, at the same location as before (next to the saved set, in the velmora config folder).

Right now OutsideSettings::defaultPath asks SavedMappings::defaultPath for its file. It returns an empty string if that path is empty. Otherwise it swaps the filename after the last slash for outside.json. That include of keep/SavedMappings.h is the only thing tying this floor to src/keep. It blocks the keeper from using OutsideSettings, so I want to drop the include and compute the folder here. The alternative of moving the path logic into some shared helper would touch more files than this needs.

The lookup should follow the same steps, and I still need to confirm it matches SavedMappings exactly. First, use XDG_CONFIG_HOME if it is set and absolute, giving $XDG_CONFIG_HOME/velmora/outside.json. Next, use HOME if it is absolute. Failing that, fall back to getpwuid_r with a fixed buffer, accepting pw_dir only when it is non-null and absolute. If there is still no home, return an empty string so callers keep their current behaviour. A relative XDG_CONFIG_HOME should be ignored. The fallback then ends in ~/.config/velmora/outside.json.

Tests should set XDG_CONFIG_HOME and HOME to various values, including relative ones. They should check that the resulting path sits in the same folder as SavedMappings::defaultPath() under each setup.